The verify command scatters its temporary work across the private temporary folder. A single-file package gets a staging folder for the unpacked files. A multi-volume set also gets a separate joined temporary file. Each is cleaned up on its own, and the code duplicates the scratch-folder handling that the archive benchmark already has. I want each verify run to keep everything it writes under one folder of its own in the private temporary folder, removed when the run ends, including when a check fails. The benchmark should behave the same way.

Today `RunVerify` checks a plain package in place. For a volume set, it joins the set into a unique temporary file from `CreateUniqueTempFile` and holds it in a local `TempPath`. Inside `CheckPackage`, after the signature and archive listing pass, another `TempPath` wraps a folder from `MakeTempFolder`, which calls mkdtemp with a "verify-XXXXXX" pattern. Extraction and `CheckStagingFiles` run there. So a volume-set check leaves two unrelated entries in the private temp folder, each with its own cleanup. `TempPath` and `MakeTempFolder` are almost the same as the benchmark's own `ScratchFolder` class, including the mkdtemp call and the `remove_all` in the destructor.

I am moving that scratch-folder class into the platform layer, next to `PrivateTempFolder`, with a prefix argument so both callers can name their folders. The error message will include the pattern. I am not promoting `TempPath`: one owned folder with fixed names inside it is simpler than tracking a separate file and folder. With that, `RunVerify` creates one scratch folder with the prefix "verify-". A volume set is joined to "joined" inside it. `CheckPackage` takes the staging path as a parameter and unpacks into "staging/" under the scratch folder. The benchmark builds the shared class with "archive-bench-". The verify file then no longer needs cerrno, cstdlib or filesystem, and the platform source picks up filesystem.

Edge cases: mkdtemp no longer creates the staging folder, so `CheckPackage` has to create it with `ForceDirectories` before `Extract`. The package path and the shown name still differ for volume sets. Messages must keep using the user's path, and that still goes through as `shown_name`. The scratch folder is now created for single-file packages too, and before the package is opened. This means a `PrivateTempFolder` complaint about a single-file package will come earlier than it does now. Now, for such a package, it only appears after the signature and listing checks. That ordering seems acceptable. The `FileStream` is scoped to `CheckPackage`, so it closes before the scratch folder's destructor removes the tree.

Tests should cover a single-file package and a volume set. For each, verify should still print "is sound", and afterwards no "verify-" entry should remain in the private temp folder. The same should hold when a corrupt package makes the check throw. The benchmark should still run and leave nothing behind under its own prefix.